Several back-end test suites each repeat the same setup: build the small world, log a station on, skip when the back end isn't configured. Some also repeat a row-count helper. This duplication should be gone, so that each suite keeps only its own fixtures and the boilerplate cannot drift between copies.

Today StationsTest, StoreTest and ReceiptPromptTest each derive from TestWithParam<Backend> and hold their own TestServer and CZARN10MFC station. Each has a SetUp that skips when the back end isn't configured, asserts it is available, builds the small world and connects. StationsTest and ReceiptPromptTest also carry identical Count helpers that run a query on the admin store and return -1 on failure. I plan to move all of this into one shared fixture base in the test support code, with SetUp and Count defined there.

StationsTest and StoreTest then just inherit and keep their record helpers. ReceiptPromptTest needs extra setup after the base work, so it calls the base SetUp first. Because GTEST_SKIP and ASSERT only return from the base function, it must then check IsSkipped() or HasFatalFailure() before touching the store. One side effect: its journal codes are now seeded after the station connects, not before. The prompt still reads the journal through station->Get afterwards, so probably nothing changes there, but that needs a look. Any other suite with the same pattern is worth checking. For tests, the existing suites should still pass, and they should still skip cleanly on an unconfigured back end.